When nolvane is installed as a Debian package, `nolvane uninstall` still wipes the config, stops the daemon and deletes the binary. That leaves dpkg's records out of sync with the system. Uninstall should refuse in this case and tell the user to remove it with `apt purge` instead. Separately, uninstall and daemon spawning should stop assuming the program lives at /usr/local/bin.

runUninstall currently stops the agent, removes the config dir and log, and unlinks ownProgramPath(). If that lookup fails it falls back to kDefaultProgramPath. spawnDaemonChild uses the same fallback. Neither checks whether a package manager owns the binary. I want a helper in the install code that asks `dpkg-query -S <path>` with a 10s timeout and returns the owning package name. Output looks like "pkg: /path" or "pkg1, pkg2: /path". Diversions add "diversion by …" lines that also end with the path, so I match lines ending in ": " plus the path and skip those diversion lines. Any error, including dpkg being absent, a timeout or an unowned file, gives nullopt. Uninstall then proceeds as before.

Uninstall has to do this check before stopping anything. The hardcoded default path goes away. If the path is unknown, uninstall logs a note, and daemon spawn fails. A test against real dpkg should check three things: /usr/bin/dpkg-query maps to "dpkg", the freshly built agent binary gives nullopt, and a nonexistent path gives nullopt.